The test suite uses scattered, arbitrary time limits (20 s, 10 s, 8 s, 2 s and others) as "this should never take this long" bounds. We want one shared, documented hang ceiling used everywhere. A delayed license-manager double should also stop waiting once the client has given up.

Today `LicenseManagerDouble::finished` defaults its wait to a literal twenty seconds. The other fixtures each pick their own number for the same purpose, such as registry time-outs, reply waits and the answer delay in `PeerThatStopsReadingIsNoAnswerInTime`. Those numbers are guesses, so they drift apart and cannot be tuned together. I am putting one value, `HANG_CEILING`, in a shared support header. This header includes it, and `finished` defaults to it. The other fixtures and tests switch over the same way, and timings derived from it, like `HANG_CEILING / 2`, replace hand-picked ones.

The catch is that a ceiling-length `answer_delay` could hold the double's connection for the full ceiling after the client has already timed out. With `read_request` set, the delay should also end when the client closes the connection or sends anything more. I am documenting that on `ManagerScript`. The server code probably needs a matching change. With `read_request` false nothing is read, so the delay still runs in full; I need to check how that interacts with teardown. A test should pin that a client giving up ends the delay early.